The post-process stage keeps a full float distance map in shared inputs so that runs whose solution map has the same no-data layout can reuse it. When runs write no debug maps, the only use of that map is the selection by distance. Holding 4 bytes per cell alongside every other map of the stage wastes memory on large grids. Keep only what selection needs in that case, with identical results.

Today the first run to reach `load_distance_map` with a reusable layout builds map 3 and copies it whole into `shared->distance`. It then discards its own copy and points `p.distance` at the shared floats. Later runs replay the shared step and take the same pointer. Where `debug_maps` is off, the only use of those floats is in `select_by_distance`, which counts per island the cells with distance above 0 and at most `min_distance`. So without debug maps I can reduce the shared map to one bit per cell, using the same test, inside the build step. I put that in `shared->near` as a `std::vector<bool>`. I still keep the floats when debug maps are on, since the written distance map probably needs them. I would rather not drop the floats from the build altogether, because the debug path reads them.

The pointer choice then happens in two places, the building run and the replaying runs. I give both one helper that sets either `p.distance` or `p.near`. Selection must read through a single query on the run, `near_mask`, rather than through `distance_map()`. That query has to fall back to the run's own map when it owns one, that is, when its no-data layout differs. The bits are computed with the limit as it stands when the map is built. This assumes every sharing run has the same `min_distance` and the same `debug_maps`, which I should check. A test should run several runs with and without debug maps and pin down that the selected islands match. It should also cover a run with a different no-data layout.